Duration and rollback settings from the updater's YAML config are re-parsed from text wherever they are used: in the installer's HTTP clients, restart and health waits, and the runner's rollback and failed-release hold. Each call site repeats its own fallback, and some spell it as a literal like 10s or 1s instead of the shared default. That invites drift: two places could disagree on what an empty or bad value means. The fallbacks should be interpreted once, consistently, and used from that single interpretation everywhere, without changing behaviour.

Today the header exposes ParseDuration and OptionalDuration, and callers use them directly on the raw strings in Config. The installer builds its panel client with ParseDuration(config.panel.timeout, 10s), and DownloadClient picks between that and download_timeout by checking emptiness itself. Restart passes nanoseconds::max() as the restart_timeout fallback. WaitHealthy uses kDefaultHealthTimeout and a bare 1s for the interval. The runner re-parses panel.timeout for rollback reports, failed_release_hold in two places, and recomputes the rollback_on_failure tri-state inline. The knowledge of each setting's default is scattered, and the literal 10s only happens to match kDefaultPanelTimeout.

I want one typed struct, Settings, built by Resolve(const Config&) from a config that Validate has already accepted. It holds every duration as std::chrono::nanoseconds with defaults applied, plus a rollback_switched_off flag. Installer and Runner each resolve it once in their constructors and read fields from then on. I keep Config as the source of text for messages that quote a setting. I add kDefaultHealthInterval and kDefaultPollInterval constants so no bare literal stays behind. OptionalDuration becomes internal to the config source, since nothing outside should need it. ParseDuration stays public because its semantics remain generally useful. Both classes need a settings_ member, and Installer's is declared before the HTTP clients so that it is initialised first, because the client initialisers read from it.

Edge cases to keep exact: an empty download_timeout falls back to the resolved panel timeout. A restart_timeout that is blank or non-positive means no limit (max). Blank stall, jitter and hold become zero. The rollback flag is true only when the value is present and false. A test should resolve a blank Config and check each default, including download_timeout following a custom panel.timeout and restart_timeout being max.